The correction types (CorrectionParameters, AxisLengths, scribble-region and region-window types) are being referred to by their bare names. They should instead be named by their qualified fusion:: names everywhere they are used: in the millimetre-parameter helpers, the benchmark driver and the tests. The worker tests for the semi-automatic and millimetre corrections still use the bare CorrectionParameters and need to follow, so that the test suite keeps building and still checks the same behaviour.

The worker tests build a CorrectionParameters with its defaults, described in the comment as the window's fixed values. They hand it to RunSemiAutomaticCorrection, and in the millimetre test they also pass a default-constructed one through correction::MillimetreParameters together with the case segmentation. The helper declarations and definitions are switching their signatures to fusion::CorrectionParameters. The benchmark and the millimetre tests now spell out fusion:: for CorrectionParameters, AxisLengths, ScribbleRegionList, RegionCounts and the region-window types. This file's bare CorrectionParameters probably stops compiling once the name is only reachable through fusion. The tidy fix is to qualify it here the same way. Adding a using-declaration in the test would hide which namespace the engine's parameters come from, and the other call sites chose explicit qualification.

Nothing about behaviour changes. The parameters stay default-constructed and the same comparisons run: the corrected volume matches the expected label, and the millimetre run differs from the voxel run on the coarse phantom. Other places in this file that name the type, if any, still need a look. So do any other call sites across the project. After the edit, the existing SameVoxels expectations should pass unchanged.